Several one-line loops in this file put the loop header and its body on the same line, for example in LongestDecl and ParamsFromRows. The rest of the code base is being moved to a consistent style where a loop body always sits on its own line. These should follow suit, with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

LongestDecl walks SplitDecls(declString) and keeps the largest item size, starting from 10. ParamsFromRows builds a TParam from DeclName(row.decl) and row.value for each row. Both do their work in a range-for whose single statement sits on the header line. The logic is fine. Only the layout is at odds with the style being applied across the project, which probably comes from a formatter setting that no longer allows short loops on a single line. Other files are getting the same split for their while and for loops, and for one-line function bodies.

I will move each loop body onto its own indented line and add no braces, because that is the form the other files are being given. Nothing changes semantically: the same statement runs per iteration, the initial longest of 10 stays, and the return values are the same. No new test is needed. The existing tests for these functions should pass unchanged, and running the formatter check over this file afterwards should show nothing left to reflow.